The ledger print decides page breaks, the start row, and which lines carry a running balance while it writes cells into the workbook. Those rules can only be tested by seeding suppliers and purchases in a data file, running the whole print, and scanning sheet cells for non-empty balance columns. These tests are slow and clumsy, and a new combination such as another interval, page length or start row means another hand-written end-to-end test. I want the page layout checkable by itself, with no database or workbook, and its cases listed side by side as table rows.

Today the print file reads a supplier's lines with readLines straight from gdbData() into a local PrintLine list. A LedgerWriter then walks them, deciding rows, page breaks, omitted months and days, and balance cells as it writes to each Worksheet. Nothing outside the writer sees the decisions. So startRow10_firstLineOnRow14 and balanceEveryThirdLine_lastRowAndLastLine have to create a supplier, add purchases and run the full print. A balanceLines helper then scans rows 5 to 35 of column 11 for text and reports them as line numbers with row 5 as 1.

I am splitting computation from writing. A layout class takes the options and the close day and appends pages for one supplier. Each page holds the requested sheet name, the short name, and rows that carry their sheet row and column texts, with the balance as an optional string present only where one is written. The writer then only copies pages onto sheets. I could instead keep testing through the workbook and hide the cell scanning behind a better helper. That still needs the data file and the run, though, and an empty cell and an unwritten cell look the same. An explicit optional balance is a clearer thing to assert on.

The header therefore gains the line struct, now public under a ledger name, and a reader that takes a Database& rather than reaching for the global. It also gains the row, page and layout types. The sheet-name helper becomes a named class held through a unique_ptr, so the layout's destructor has to be defined where that class is complete. In the print code, the anonymous namespace closes before that class and reopens for the page writer.

The test becomes layout_data/layout. Each case gives the line count, the interval, the lines per page and the start row. It expects one "first-last:balances" string per page, plus the final balance text. I build lines dated from 2024-01-01, one per day, each with a cost of 100, and call addSupplier with a zero carry and close day 20. Rows are reported minus 4 so they match the old numbering. Because the span of every page is compared, a missing or extra row at a page's start or end shows up, not just a misplaced balance.

The cases need care. With N = 2 and 29 lines a page, 35 lines give balances at 1, 4, 7, …, 28 and the page's last row 29. The second page has lines 1–6 with balances at 1, 4 and the supplier's last line 6, and the final balance is "3,5 0 0". With N = 4 and 31 lines a page, the balances fall on 1, 6, …, 31, then 1 and 4. Start row 10 with 25 lines fills rows 10–29, which is 20 lines. Its balances count from that page's first line: 10, 13, …, 28, 29. The next page runs 1–5 with balances at 1, 4, 5, and the final balance is "2,5 0 0".

The balanceLines helper goes, since nothing else uses it. thirtyLines_startPageTwo stays as the end-to-end check that the writer still puts pages on the workbook. The other print tests that read cells probably keep covering carry, negative amounts and omission through the workbook. The profit report tests are being reshaped in the same table-driven way and should be looked at alongside this.